The parallel-port adapters (the byte walk, the transaction bus, the trace layer) read the base address straight from the live settings object. So a settings edit changes the registers the adapter drives in the middle of a session. The adapters should work from the port state's own copy of the base address and device code. That copy should be taken in when the port opens and whenever the settings change.

BitBangBus keeps a reference to a ZUB_Modul and probes at modul_.Port_Adresse. ByteWalk, TracingPort and PortProgrammer do the same: remember_port_bytes and restore_port_bytes both go through modul_. PortProgrammer even holds a non-const ZUB_Modul&. The registers any of them touch therefore follow whatever the settings hold at that instant, not a value fixed by the programmer. The ParallelPortState is already shared by all of them and already carries Port_Adresse. I make it the single source, filled by a take_settings call when PortProgrammer is built and through an override when the settings change. Passing a copied address into each class would mean keeping several copies in step.

For BitBangBus this means dropping the modul parameter, holding a const ParallelPortState& instead, and probing at zustand_.Port_Adresse. Every caller has to drop the argument too, and on_port and silent take the settings as const. A test should change the settings' base address without calling take_settings and confirm the probe still hits the old registers. It should then call take_settings and confirm the probe moves to the new address.